The problem-practice window (word and sentence practice) builds every user-visible string as a fixed Japanese literal. That covers the practice names, the accessible descriptions of the problem and typed-text rows, the "preparing" window title, the refusal messages shown when the problem file is missing or has nothing usable, and the "エラー 'x'キー" miss indicator. As a result, none of these strings can be translated, and the window cannot be localised the way other parts of the app are meant to be. Every one of these strings should go through the translation system. The Japanese text shown to users today should stay exactly as it is.

Every user-facing string in ProblemPracticeFrm is built with QStringLiteral using a u"" Japanese literal. This covers practiceName(), the accessible descriptions on each row's problem and typed TextFlow, the title set at the start of prepare(), and the three refusal texts that prepare() passes to its refuse lambda. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The sibling forms for training, scoring, the problem dialog and user conversion have the same pattern, so I am converting them together. That keeps shared strings like "問題ファイル「%1」が見つからないため…" consistent across contexts.

Inside member functions I can simply use tr(), which puts the strings in the ProblemPracticeFrm context. practiceName() is a free function in an anonymous namespace, so bare tr() is unavailable there. I will call ProblemPracticeFrm::tr() explicitly rather than moving the helper into the class, which keeps the change small and still files the strings under the form's context. The refusal messages already use QString::arg with %1 for settings.path. Wrapping the format string in tr() and leaving .arg outside keeps the placeholder visible to translators. The sentence variant's message is split across lines with .arg on the next line, and that split is harmless.

The miss indicator is the one spot where the current code concatenates three pieces: the prefix "エラー '", the key display form, and the suffix "'キー". Wrapping only the two fragments in tr() would leave translators with meaningless halves and lock in the word order. I will turn it into a single tr("エラー '%1'キー") with the KeyDisplayForm result supplied through arg. That lets a translation move the key wherever the target language needs it. TrainingFrm::showMiss gets the same source string, so both forms share the wording even though their contexts differ.

There are some edge cases to keep in mind. Object names such as "Label1_%1" must stay as QStringLiteral, because they are identifiers and not text, and translating them would break lookups by name. Moving from u"" literals to tr() with narrow literals relies on source files being UTF-8 and tr() decoding as UTF-8, which is the Qt 5/6 default. That is probably fine, but I should check that the build does not override the codec. Without any translator loaded, tr() returns the source text, so the Japanese UI is unchanged. Strings that come from code outside the form, such as the prompts in ProblemPractice and the dialog text helpers, use QCoreApplication::translate with an explicit context. That code is being handled alongside this change.

For tests, I want to pin down that with no translator installed, the refusal texts, the window title, the accessible descriptions and the miss text read byte-for-byte as they do today. That includes the exact form "エラー 'A'キー" for a given expected key and FontUpper setting. A second useful check is to install a small test translator for the ProblemPracticeFrm context and confirm that the miss text substitutes the key into the translated pattern, not into a concatenation.